When a pool answers a JSON-RPC request with a 404 that the caller has asked to tolerate, any Stratum URL the pool names in its response headers is ignored. The pool can announce its Stratum endpoint with any response, a 404 included, so that announcement should still be honoured. The call should keep returning an empty result with no error and no logged messages.

In json_rpc_call the quiet_404 check runs first. When http_rc is 404 it zeroes curl_err and breaks out of the loop. The hi.stratum check, which calls switch_to_stratum when the URL starts with "stratum+tcp://" and opt_no_stratum is off, only runs after that check. So a tolerated 404 that carries a Stratum header never reaches it, and the miner stays on HTTP. I'll move the Stratum check ahead of the quiet-404 early exit. The header is a property of the whole response and does not depend on whether the body can be used, so it belongs before any status-based exit. The conditions stay the same, so opt_no_stratum and non-stratum+tcp values are still ignored. An alternative is to copy the check into the 404 branch, but that would duplicate it for no gain.

Tests should cover a quiet 404 that carries X-Stratum. The call should return an empty string and set err to 0. It should also set pool_uses_stratum, queue the exact URL, and log nothing. The existing header table test should also cover the 404 case, and the queued outcome should still depend on whether the value is a valid stratum+tcp URL.